The editor context's helpers have cryptic names: `zv5(bool)`, `inf` and `vopr`. `zv5` also uses a bare boolean to pick between the save and select sounds. Callers are hard to read. The helpers should get descriptive names, and each sound should get its own call, with no change in behaviour.

`EditorContext` has three helpers with unclear names. `zv5(bool save)` plays `sndSave` when `save` is true and `sndSelect` otherwise; a missing file beeps. `inf` shows an information box captioned "Vericraft". `vopr` asks a Yes/No question captioned "Вопрос" and returns true on Yes. At call sites such as `copyLineMark` and `exportToQuickInput`, `zv5(true)` says nothing about what it does. I'd rather split `zv5` into two parameterless methods than rename it and keep the flag. That removes the boolean-argument smell, and each call site states which sound it wants. `inf` and `vopr` become `inform` and `confirm`. Captions, messages and return semantics stay exactly as they are.

Every caller has to move to the new names. That includes the rich form, the quick-input, delete and export actions, and `EditForm`, where I'm also renaming other cryptic members such as `provRedOtv`, `provvvv` and `refrVopr`. I still need to check that no `zv5(false)` caller is missed, since those must become `playSelectSound`. Tests should pin the mapping: the save call plays `sndSave`, the select call plays `sndSelect`, and the captions and Yes mapping stay the same.